When opening or saving the formula collection fails, callers only get a bare result code. They cannot tell the user why: a missing file, an unreadable or foreign file, a newer version, a truncated formula record, a locked list, or a failed write. I want the collection to report the reason for its last failure, the same way the project and catalogue files do.

Today TFormelSammlung::Oeffnen returns -2 when the file cannot be read. It returns the header result when that is not 1, and 0 when a formula record breaks off. In each failure case except a missing file it sets abgelehnt_. Speichern returns 0 when the list is locked or when the writer fails. Nothing in between keeps the cause. A richer return code would break callers that already test for -2, 0 and 1. So I keep those codes and store a TDateiFehler in a member fehler_, read through a const LetzterFehler accessor. This follows what the project and catalogue code do with the same shared type.

Oeffnen resets fehler_ at its start. A failed read then tells NichtVorhanden apart from NichtLesbar by whether the file exists. A header result below 0 counts as NeuereVersion and any other non-1 result as FremdeDatei. A short record counts as Abgeschnitten with TSatzArt::Formel. Speichern reports Gesperrt when locked and otherwise passes on the writer's error number. Tests should check each reason and that a success leaves the reason Keiner.